The in-process test harness keeps two copies of the same run logic: the Windows and POSIX fake-stream files each have their own guard that installs and restores the streams and system calls, and their own `run_fake`. The two platforms also use different names and mechanisms for their call tables. I want one shared, platform-neutral run with the same behaviour on both, so that a fix to how a run starts or ends is made once.

Right now the Windows fake file has its own `Installed` class. It copies `kWindowsStreams`, sets `exit_process` to `detail::exit_by_throwing`, points `g_streams` at the copy, and assigns the fake functions into `g_windows_calls`. Its destructor puts back `kWindowsStreams` and `kSystemWindowsCalls` and clears `g_state`. Then `run_fake` sets `g_state`, calls `console_reset`, and calls `detail::run_body`. The POSIX file repeats all of this, except that it swaps a `g_system_call_hooks` pointer. The copies can drift apart. The platform layers are moving to a common shape (`kSystemStreams`, `SystemCalls`, `install_system_calls`/`restore_system_calls`), so the guard and `run_fake` can live in one shared file. That file would also own the exit-as-exception and the `lio_at_exit` handling.

What stays per platform is only the fake state and the table of fake calls. So this file exposes `detail::bind_fakes`, which fills `g_state` (including the stream chunks from `as_stream_gives`) and returns `kFakeCalls`. It also exposes `detail::unbind_fakes`, which clears `g_state`. That way the shared guard can restore everything without knowing about `State`. Once that is done, this file no longer needs `console.h` or `listio.h`. I will turn the fake-call list into a `SystemCalls` table. I must keep clearing the state on every exit path, because the guard's destructor calls `unbind_fakes`. Tests should check two things: that console detection and the CR LF chunking behave as before, and that a body ending by a thrown exit still leaves the system streams and calls restored.